The tiles view is invisible to screen readers. A user who moves through the tiles with the keyboard hears nothing about which tile they are on. The tiles should be exposed to assistive technology, and the tile that becomes current should be announced while the tiles have focus. Separately, the wrapping tile list keeps space for a vertical scroll bar even when the tiles fit, which wastes width.

Right now TilesView is a QListView over the grid with its own delegate. It is not hooked into accessibility beyond whatever QListView does by default, so a screen reader gets nothing useful about the tiles. I'll call a helper from a new tiles accessibility header once in the constructor, before hide(). The helper exposes the view to readers. I'll also override currentChanged so that, after QListView's own handling, a reader hears of the new current row. I only announce when hasFocus() is true. Without that check, programmatic current changes while the grid or another widget has focus would speak out of context. currentChanged needs declaring as an override in the header too.

For the scroll bar: fitTiles already computes fit_, including whether the tiles scroll. A wrapping list reserves scroll bar room unless its policy says otherwise. So I'll set the vertical policy to AlwaysOn or AlwaysOff from fit_.scrolls, rather than rely on AsNeeded. That keeps the tile layout and the reserved width consistent. Tests should check that keyboard moves with focus trigger an announcement for the new row and unfocused changes do not. They should also check that the scroll bar policy follows fit_.scrolls.